An update pack whose tables lack a column the merge reads should not be merged as if nothing were wrong. Today such a pack could blank the questions and content it updates. It should be refused whole, leaving the bank untouched, and the alert should name the table and the missing column.

Today DBVersionDAO::upgradeDB reads the pack's DBVersion through getTestDBVersion. Its read of the pack fails only when the table cannot be read at all, and then it counts one SQL error. If the DBVersion table is present but lacks Version, Time or BatchID, nothing here stops the merge. The same gap exists in the Test, Test_Delete and OtherContent steps. A missing column probably comes back as empty values and overwrites good rows. I want each step to check the pack's columns before reading. Each step also needs a way to say why it refuses, so the run can show the reason.

I am adding a static packRefusal(packPath) to the header. It returns the dao::missingColumnText for the first missing column, or nothing. This needs the <optional> include. Because it is static, callers can ask for the reason without running the step. In upgradeDB, a refusal leaves the batches empty and never reads the pack. `opened` stays false, so the existing error path counts once and returns false. A test should rename each required column in turn. For each one it should expect the exact refusal text, no working copy left behind, and the bank byte-identical.